Channel CSV import feedback is too terse. The import report does not say how the file's location numbers map onto channels. A file with an unrecognised header is refused without saying which separators were tried. The command-line tool prints "1 channels imported." Users need clearer messages so they can fix their files and trust the import.

Today ImportReportText opens with the count and then lists skipped rows. A generic plan reads a location column, but nothing tells the user that locations are counted from 0, so a file numbered from 1 lands one channel off and looks broken. I want the report to state the numbering right after the count: "Locations counted from 0 (0 is channel 1)". The header refusal should also name the separators tried: comma, semicolon, tab. A user whose file uses another separator then sees why it failed, instead of just "no recognised header line". The count line should use the singular for one channel. The CLI test expects "1 channel imported.", so the pluralisation probably sits in the shared report text.

The numbering line belongs only where locations are actually read. I need to check whether other plans should show it or leave it out. The tests should pin the full report for the generic plan, including the new line before the skipped rows, and the exact refusal text.

The GUI side changes alongside this. It shows the long report through a detailed message with a scrollable details area, and asks before replacing channels that hold data.